midirender has two failures. First, when a MIDI file puts more messages on one frame than the synth library's queue holds, the messages that do not fit seem to be lost, so a note can fail to sound at all. Those messages should act a frame later instead. Second, a --song file over the 64 MiB read limit should be reported as a file that cannot be read. That means exit status 1 and a "larger than 64 MiB" message, not a source error. This matches what songrender and songplay now do.

The queue problem shows when a track has thousands of events on tick 0. The renderer probably hands each message to the library and ignores a refusal once the queue is full. Anything past capacity, such as a note-on placed after a flood of control changes, then never reaches the synth. Messages the queue refuses should be held over and offered again on the next frame. A one-frame delay is a fair price; silence is not. To pin this down, I'll write a file with 4096 "channel 15 volume 127" events at tick 0. These change nothing audible. I'll render one copy where a note follows the flood and a control copy where it does not. Both must come out at 22050 + 44100 samples. The first 128 samples must match, and samples 128 to 256 must differ. That shows the note was delayed, not dropped.

The size limit ties into the wider move from plain error strings to a Problem that carries a kind. The other tests use ProblemKind::kSong, kSource and kWrite, and songrender and songplay both expect status 1 with "larger than 64 MiB" for over-limit files. midirender should probably choose its exit code from the problem's kind in the same way. A read failure gets 1. A source error gets 2, and the existing broken-toml check still expects 2 with a "file:line:" prefix. What I still need to confirm is how midirender reaches the song reader and whether the limit check reports a read failure there.

For the test, I'll make the oversized file sparse with resize_file at (64 << 20) + 1 bytes, so it costs almost no disk. I'll run midirender with --song, assert status 1 and the message text, then remove the file from the scratch directory.